The input tests each declare their own virtual-key numbers as local constants: kShift, kCtrl, kDown, kReturn, kEscape, and more. The same values are repeated in several test files, sometimes as only a subset. This duplicates what the Windows headers already provide as VK_*. It also invites a wrong hex value, or a key whose name and number disagree. I want the tests to use the standard virtual-key names throughout, with the private tables gone. That way a reader knows at once which key each row posts, and the values can't drift apart between files.

In this test file, an anonymous namespace holds a constexpr WPARAM table: kShift = 0x10, kCtrl = 0x11, kSpace = 0x20, the navigation keys from kPrior through kDown, kDelete = 0x2E, kTab = 0x09, kReturn = 0x0D and kEscape = 0x1B. PostKey wraps a keystroke in Shift and Ctrl presses using kShift and kCtrl. The ListInput, EditInput, Focus and MessageBoxKeys tables build their steps from these names. Other test files carry their own shorter copies: kBack, kTab, kReturn, kShift, kEscape in one, kTab, kReturn, kEscape in another, and kEscape alone in the menu tests.

Every one of these values is already defined by the Windows headers as VK_SHIFT, VK_CONTROL, VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_DELETE, VK_TAB, VK_RETURN, VK_ESCAPE and VK_BACK. The files already use MK_CONTROL, MB_YESNO and IDCANCEL from the same headers, so the VK names should be reachable. The private copies add nothing but a chance to mistype a hex digit. kCtrl in particular reads less clearly than the header's VK_CONTROL.

One option is a single shared header holding the k-constants for all tests. That would still be a second source of truth for numbers Windows already names, and it adds a file for no gain. Replacing the names in place with VK_* is mechanical and keeps each test readable to anyone who knows Win32. So I delete the constexpr lines and substitute at each use: in PostKey, in the row tables, in the `vk == kSpace ? ' ' : -1` check that sends a space character with Space, and in the posted Return in the Focus test.

The other test files get the same treatment. In the dialog file, HoldShift indexes the keyboard state array with kShift, so `keys[VK_SHIFT]` stays in range and means the same thing. Its Down() cases switch to VK_ESCAPE, VK_RETURN, VK_TAB and VK_BACK. The message-filter hook cases and the popup-menu Escape posts switch too. kShiftDown and kShiftUp in that dialog file are separate step objects, not part of the removed table, so they stay as they are.

One thing to check is the WPARAM typing. The VK macros are plain integer literals, while the old constants were WPARAM. In brace-initialised vectors like std::vector<WPARAM> keys, a constant int fits without a narrowing complaint. Key(), K() and PostKey take WPARAM, so the conversion happens at the call as before. The `vk == VK_SPACE` comparison mixes WPARAM with int, which is fine for these small positive values. The other concern is whether every platform these tests build on defines VK_* through the windows.h the files include. If the non-Windows back ends use a compat header, it needs a look to confirm it supplies every name used here, including VK_PRIOR, VK_NEXT and VK_DELETE.

No behaviour should change, so the existing tests are the check. Every row posts the same numbers as before and should give the same selections, carets, text and message-box answers. The cases most worth running are the ones where a wrong key would show at once. Shift+End should select rows 0 through 9, and Space, Ctrl+Down twice, then Space should give {0, 2}. The EditInput row "Delete takes the character after the caret" starts from "a\xD6\xD0" "b" and should end as "ab". In MessageBoxKeys, Left from the first button should reach IDCANCEL. A clean build with no leftover k-names confirms that every use was converted.